On large or touch screens the paint tools panel stays a narrow column of tiny colour swatches and pen-size dots. They are hard to hit with a finger, and a press that lands in the small gaps between colours does nothing. The panel should use a wider, roomier layout when the screen has space, with every colour and pen size at least fingertip-sized (44 pixels). A press in the gap between colours should pick the nearest colour, while a press well away from all colours still picks none. Existing drawn and tight layouts stay as they are.

Today PaintTools knows two layouts, picked by a bool: the drawn one and a tight one for screens under 601 pixels high. showForScreen takes only a height, so it cannot tell a 1920x1080 display from a 1280x800 one, and paintToolsLayout(bool) always gives a 106-pixel-wide panel. Colours are small ColourLabel widgets that each handle their own press, so a press between two labels reaches no label and is lost.

I'll turn the bool into a three-way PaintToolsFit (Drawn, Tight, Roomy) and pass the whole screen QSize to showForScreen. A second bool would allow a meaningless tight-and-roomy state. The layout struct gains a width, because the roomy column is twice the panel width. The buttons are centred by a shift, the colour families are separated by a gap, and the six sizes sit in two rows of three so each dot can be 44 pixels. For presses in the gaps, PaintTools itself takes mousePressEvent and asks a free function, colourNear, which colour is under or nearest the point. It returns -1 when the press is more than a small slack outside every colour, so margins and the area beside the buttons stay inert. A shared pressColour keeps that path and the per-label path identical. Colour labels become PressArea widgets, probably to share press handling with other controls. The felt pens get the same QSize signature so they can lay out in a grid when one column does not fit the screen, so callers of both need updating.

The tests should pin the panel size for each screen (106x620, 106x501, 212x898), check that the roomy colours and dots are at least 44 pixels, check that dots still grow left to right by their centres now that rows wrap, and cover presses between families, between family rows, and beside the tool buttons.